Fonts that contain no glyphs and only name a device font, such as "_sans", fail to parse today. Authoring tools write these fonts with the glyph count of zero as the last field, with no offset table and no code table offset after it. The parser rejects them, so any text that uses such a device font is lost. Parsing should accept these fonts and keep their name, with zero glyphs and no outlines.

At present, after reading glyphCount, parse always expects an offset table of glyphCount entries followed by a code table offset. It checks that (glyphCount + 1) * offsetSize bytes remain and returns nullptr if they don't. When glyphCount is 0 it still needs one offset's worth of bytes, 2 or 4 depending on wideOffsets, for codeTableOffset. A device-font definition ends right after the count, so that check fails and the whole font is dropped. I could try to make the code table offset optional only when the body happens to run out. But the real rule is simpler: with no glyphs there is no offset table and no code table. So I'll put the whole offset and code table block, including parseGlyphTable and setCodes, behind glyphCount > 0.

For glyphCount > 0 the behaviour stays exactly as it is. The layout block still depends on hasLayout and on the reader not having overrun, so it still gets read when the flags say it is there. A device font with layout data would simply read it straight after the count, which is probably right, but it's worth a check. I'm not sure the font's glyph and code containers default to empty when those setters are skipped, so I should check that glyphCount() and hasOutlines() come out correctly in that case. The test should build a DefineFont3 body with flags, a language byte, the name "_sans" and a count of 0 and nothing more. It should assert that parse succeeds, the name is kept, the glyph count is zero and there are no outlines.